When a code template with values and Submatch finds its pattern as only part of a longer line (e.g. "X := 5; Y := 2;"), the offered suggestion replaces the whole line with the replacement text, silently dropping the rest. Such matches should still be reported but offer no suggestion.

In TemplateRun::CompareLine, a Submatch template that finds a fresh occurrence up front gets a line-based suggestion from submatchSuggestion. Then, for templates with values, FillValues fills in the variables and the line is compared. If that comparison is not exact but the occurrence check passes afterwards, the code still calls fillSuggestion and returns true. The suggestion is then just the indented ReplaceLines, and report turns it into suggestion lines that stand in for the whole file line. For "X := 5; Y := 2;" that would throw away "Y := 2;". I'll note in CompareLine whether the earlier check was line-based, and flag a part-of-line match when the result is neither an exact equal nor line-based.

In report, that flag suppresses the suggestion the same way holdsPlaceholder already does. I'd rather skip the suggestion than try to splice the replacement into the line, because the values were taken from a substring and splicing would mean guessing where the match ends. The flag has to be reset for each candidate in MatchTemplate next to wholeFileLine_, or it would leak into later matches. The test should check that exactly one finding is still reported and that it has no suggestion.